Several stations print from the same serial series, but a print run only knows the settings file: it reserves numbers from the counter in that file and writes its journal beside it. Stations can therefore not share one series without printing the same serial twice or losing track of numbers. The run should be able to print from a series kept on a PostgreSQL server, chosen in the settings or with `--series-server` and `--series`, while a plain settings file keeps working as it does now. Every number must be on paper once, or recorded as not printed.

Today `TSerialRun` holds `settingsPath_` and ties two jobs to it. Before printing it builds a `TSeriesCounter` on that path and loops on `Reserve`. If someone else has moved the last number, it throws when the new value cannot be read, asks `OnMoved`, and retries from the number after it. Only after the numbers are settled does it build a `TJournalRecord`, append it to `TJournal::PathBeside(settingsPath_)` as Interrupted, and keep any append error in `journalProblem_`. In `finish` it writes the record again unless a problem was already recorded, then calls `counter.GiveBack` with the delivered count to get the new known last number.

Both jobs assume a local file. For a shared series I want one object that hands out numbers and keeps the record of the run, so I plan a `TSeriesStore` with `Begin`, `End`, `Problem` and `Where`. `Begin` takes the Interrupted record together with the reservation, so the range and its record go down as one step. A server can probably do that in a single transaction, which keeps a killed run visible as interrupted instead of leaving reserved numbers with no trace. The old path-taking constructor stays and delegates to a `TLocalSeries` built from the path, so existing callers behave the same. The command line gets a constructor that takes a store directly.

Keeping the counter and adding a separate server journal next to it would mean two places to keep in step, and a lost server half way would split them. One call per end of the run is easier to reason about.

Because the record now goes in with the reservation, I have to fill it before the loop and refresh `started`, `first` and `last` on every pass: a move changes `page.StartingNumber`, and the record must describe the range actually being asked for. The moved handling stays as it is. An unreadable value still throws, but the message now names `store_->Where()` instead of the settings path. A declined or missing `OnMoved` still returns nothing. A shared series may give out different numbers than the ones asked for, so after a reservation I take `reservation->first` as the starting number before `page_` and `outcome.first` are set from it. When `advance` is false, Begin still records the run but probably reserves nothing, so `knownLastNumber` keeps its incoming value. Journal trouble now comes from `store_->Problem()` rather than a caught exception, both after Begin and after `End`. `End` replaces both the second write and `GiveBack`, and returns the new known last number only when there is one.

Elsewhere, the command line has to open the store from the settings or from `--series-server` and `--series`. It must refuse a start number for a shared series, because such a series continues from its own last number. Before the run it reads the last number from the server for its checks, and it reads past runs through `store->Runs()` instead of the journal file.

A test should run the built program against a real PostgreSQL server with several stations printing at once, with a station killed mid-run, with the server lost half way, and with no server at all. Each case should be checked against two rules: no serial is on paper twice, and every number of the series is either printed or recorded as not printed, as void or inside an interrupted run. The local settings-file path needs its existing behaviour kept as well.